When a split is cancelled, the code that frees the descriptors of the removed temporary parts starts a detached thread of its own and also handles the case where no thread can be created. Other places probably need the same "drop this off the answering path" behaviour. That logic should live in one shared place, not be written out again in each caller, while cancels are still answered just as quickly.

Today discard_cancelled_parts removes the part files by name, then moves the XmlWriter and the TemporaryPart list into a unique_ptr<Held>. It hands that to a detached std::thread whose only job is to destroy it, and closing the last descriptor of a removed file is the slow part. If creating the thread throws std::system_error, the lambda holding the object is destroyed during the failed construction, so the release happens synchronously before the answer. That is correct but ad hoc, and it pulls <thread> into this file. I want a helper, base::release_in_background, in base/background_release.h, that takes ownership and drops it off-thread, with the same fallback.

Taking a shared_ptr instead of unique_ptr lets the helper be a plain non-template function over std::shared_ptr<void>, which erases Held's type. That is probably why I switch to make_shared. state.created_parts.clear() stays so the moved-from vector is in a known empty state. The comment wording changes to "released" since the helper decides how. A test should check that the held object is destroyed eventually, and is still destroyed when no thread can be spawned.